Numeric parameters accept "nan", "inf", "-infinity" and similar spellings, which plain stream extraction never yields. For example, "-v nan" on the command line is taken as a valid number. These texts should be rejected like any other bad number, so the scan stops but the coach still runs.

Today `ParamReader::toNumber` trims trailing white space and hands the rest to `boost::lexical_cast<T>`. For floating types, lexical_cast has its own handling of NaN and infinity spellings in various cases, so texts like "nan", "NAN", "inf" or "-infinity" come back as non-finite doubles. Something like "1e999" may also yield an infinity, though I should confirm how lexical_cast treats overflow. The readers only react to `boost::bad_lexical_cast`, so these values pass through as real numbers.

I could screen the text for every NaN or infinity spelling before the cast, but that list is open-ended and case-insensitive. Checking the result is simpler: after the cast, test `std::isfinite(static_cast<double>(value))` and throw `bad_lexical_cast(typeid(std::string), typeid(T))` when it fails. That reuses the readers' existing catch around their scan. For integer T the check is a no-op, since every integer converts to a finite double. This needs `<cmath>` and `<typeinfo>`. The header comment should say that infinities and NaN are refused. Tests should pin the five spellings as non-converting doubles. The startup test should use "-v nan" as the bad command-line number that ends the scan while the init still goes out.